The internal helpers in the `detail` namespace use PascalCase, e.g. AnsiToUtf16, Utf16ToAnsi, WinToUnixPath, ResolveProgram, OpenHandleCount and LookupHandle. That makes them look like the public Win32-style API the library exposes, and it clashes with the snake_case used by the file-local helpers next to them. The wanted outcome is for every internal helper to follow snake_case, with call sites and tests updated to match and no change in behavior.

The code-page tests call detail::AnsiToUtf16 and detail::Utf16ToAnsi. They do this both in the PseudoPages test and inside the acp_936 child, which checks round-trips such as the 936 bytes for two CJK characters and the '?' fallback for an unmappable character. The library's own file-local helpers, such as resolve_path, search_bare_name and parse_env_block, are already snake_case. The exported Win32 functions like FormatW, FormatA, GetACP and CreateProcessW keep their Windows names. Only the detail layer sits awkwardly between the two, so I'm renaming it to snake_case. I'm not adding aliases or changing the public names, because those must match Windows.

This is a rename across the project, so every declaration, definition and caller has to move together. The list includes win_to_unix_path, resolve_program, check_executable, spawn_process, open_handle_count, lookup_handle, alloc_handle, match_wildcard, make_dirs, unix_to_win_path and set_admin_flag, plus the test fixtures that count handles. In this file only the four conversion calls change. Expected strings and return codes stay as they are. Utf16ToUtf8 and ErrnoToWin32 are called without a detail:: prefix, and whether they belong in the rename probably needs a look. The existing tests are the check: if they compile and pass unchanged apart from the names, no caller was missed and behavior is unchanged.